The Win32 tray tests, and the system-loop pump test next to them, give up after a fixed five seconds while they wait for the window system. Under Wine on a loaded machine, activation changes, the shell's answers and a helper window's shutdown all pass through other processes and the X server, so they can take longer than that. Those tests then fail even though nothing is wrong. The tests should wait as long as the test suite as a whole is willing to wait. That limit should be set in one place, so a slow environment can be handled without changing every test.

Right now `PumpUntil` takes a `timeout_ms` argument. It handles this thread's messages by waiting at most 50 ms at a time in `MsgWaitForMultipleObjects`, and stops when `done()` holds or when `GetTickCount() - start` is greater than the timeout. Every call site passes 5000: the `OtherProgramWindow` teardown that waits for `ended_`, the single-click test, the TaskbarCreated test, and the three foreground checks in the mouseup-activation test. The system-loop pump test in the other file sets its own `GiveUp` timer to 5000 as well. The number is repeated everywhere, and nothing ties it to how patient the suite is meant to be.

The failures come from the environment, not from bugs in the tray code. Under Wine, `SetForegroundWindow`, the broadcast of "TaskbarCreated" and the shell's `NIM_MODIFY` answers all depend on other processes and the X server. On a busy machine those can take longer than five seconds. Raising the literal to some other number would only move the problem and keep it scattered. A shared constant, `kPatience` in a header under tests, gives one place to tune. I'm adding it to the pump test as well so both files agree.

I'm also removing the parameter from `PumpUntil` instead of keeping it with a default. Every call used the same value, and a parameter would invite new calls to pick their own arbitrary number again. The function reads `kPatience`, converts it with `std::chrono::milliseconds(...).count()` and casts the result to `DWORD` for the comparison against `GetTickCount` differences. That conversion compiles whether `kPatience` is a plain integer or a `std::chrono` duration no finer than milliseconds, which I need to confirm in the header. `<chrono>` should come in through that header or be included here. The pump test casts the same count to `UINT` for `SetTimer`. I'm updating the comment above `PumpUntil` to say why the wait is long.

A longer limit does not slow down passing runs. `PumpUntil` returns as soon as `done()` holds, and the loop rechecks at least every 50 ms. Only a real failure waits out the full patience before the assertion fires. The tick arithmetic stays unsigned subtraction, so it is still correct if `GetTickCount` wraps. I should make sure `kPatience` fits in a `DWORD` of milliseconds, which any sensible value does. The `OtherProgramWindow` destructor ignores the result and then calls `thread_.join()`. If the other thread really hangs, the join blocks regardless; a longer pump there only gives a slow Wine shutdown more time.

One timing is deliberately left alone. The single-click test checks that at least `GetDoubleClickTime() + 50` has passed, allowing 16 ms of tick granularity. That is a lower bound on behaviour, not a patience limit, so it keeps its own figures. In the pump test, the `GiveUp` timer is the ending for a loop that never sees Escape. Tying it to `kPatience` keeps that ending on the same scale as everything else, and the test still asks only whether the first Escape was taken.

No new tests are needed, since this only changes how long the existing ones wait. What they have to keep showing is the same as before: a single click reaches the owning thread after the double-click time, TaskbarCreated restores a lost icon, and a right-button release brings the last active form back in front of another program's window. The only difference is that a slow Wine host should now get enough time before any of them is reported as a failure.